Each container format wires whole-file and delta records to the shared apply code on its own. Format 2 has separate glue for each kind, and delta records have their own sequence for checking the target, making the new file, keeping the restore copy and replacing the target. The bare format needs that same delta sequence as well. I want each record kind carried out by one shared sequence that every format plugs into, so the overwrite question, the restore copy and passing over bad records behave the same everywhere. A record whose bytes do not decode should come back as a data error.

Today `ApplyWhole` takes three loose parameters: `make(ctx, target, dirLen, tmp)`, `keepOld(ctx, target)` and `ctx`. When the name does not fit a path, it simply returns whatever `make` returns with a null target. Delta records have no matching entry point. Format 2's `ApplyDelta2` calls `OpenOldTarget` itself, calls `Skip` on failure, runs `RunToTemp` with the old file and then calls `PlaceDeltaTemp`. That last one has yet another callback shape, `keepOld(const void* ctx, OldFile*)`. So a format needs a context struct and two sets of callbacks (`Whole2`/`MakeWhole2`/`KeepWhole2` and `KeepDelta2`), and it repeats the delta steps. The bare format's context, `BareWhole`, only covers whole files, so a bare delta path would have to copy all of that again.

I'll fold both kinds into one description of how a record travels: a make callback that receives the held old file (or 0 for a whole file), a keepOld callback that receives both target and old (old 0 when a whole file goes over an existing one), and the context. `ApplyWhole` will take that description. A new delta entry point will take the same description plus the target sides and the note, and will do the open-check, make, keep, close and replace steps itself. `PlaceDeltaTemp` leaves the header.

I'm choosing one callback pair with an optional old file over keeping separate whole and delta hooks. Format 2's `RunToTemp` already takes an old file or 0, and the bare side can branch on old inside a single `MakeBare`. Two hook sets would just bring back the duplication.

Passing over needs care. When a record is not carried out (the name is too long, or the target is not the old side), its bytes still have to be consumed. If they do not decode, the result should be `PR_BADDATA`, not the skip reason. A small helper that calls make with a null target and maps `PR_BADDATA` through does that. In `ApplyWhole`, the too-long-name case becomes a pass-over with `PR_NOTWRITTEN`. For bare records, make with a null target just returns `PR_NOTWRITTEN`, because that reader finds each record's start itself. For a delta target that is already the new side, `note->upToDate` must still be set. The temporary file must be gone unless the target was actually replaced. The documented results of `ApplyWhole` now include `PR_BADDATA`.

The format-2 loop will build its context, callbacks and `F2Sides` per record and call the shared functions directly. `Keep2` chooses between `Restore2AddDelta` and `Restore2AddWhole` depending on old. `BareWay` gains the new size and the sides for the delta restore entry. I still need to check any other callers of `PlaceDeltaTemp` and of the old `ApplyWhole` signature.

Tests should cover several cases. A whole record with an overlong name returns `PR_NOTWRITTEN`, or `PR_BADDATA` when its bytes are corrupt. A delta on an already-new target sets `upToDate` and leaves the file untouched. A delta on a wrong target is passed over, with no temporary file left. With a restore file active, both kinds write the restore entry before replacing the target. Format 2 and bare containers should give identical results for the same records.